The chart window depends directly on the print dialog. It holds a pointer to it, feeds it results, runs it and prints through it. This couples the chart module to the print module. The chart should only expose what it shows and let its owner decide what the print button does. The print button must stay disabled until printing is wired up.

Today ChartWindow::SetPrintWindow stores a PrintDialog pointer and enables SpeedButtonDrukuj when that pointer is non-null. SpeedButtonDrukujClick sets printWindow_->Results, calls ExecForChart, builds a ChartPrintView from the zoom, flags and font, and calls PrintChart. That is why the chart includes print/PrintDialog.h. I want the chart to know only "run something when the print button is pressed". So I'm replacing the pointer with a std::function handler set through SetPrintHandler, with the button enabled exactly when the handler is non-empty. I'm also exposing PrintView() and Results() so the owner can put the printout together. An empty handler must leave the button disabled and make a click do nothing.

The wiring moves into a free ConnectChartPrinting(chart, dialog) in a ui-level unit. It probably does the old sequence: set Results, run ExecForChart, and print the chart's current view. CreateWindows and the tests call it instead of SetPrintWindow. The existing printout tests should still pin down three things: the button is disabled before connection, one landscape page is printed for the zoomed range, and the chart is copied pixel for pixel.